The analysis window shows a design's figures and curves but gives no way to put them on paper or into a PDF. Users want one printed page per analysis. It should be titled with the box type ("… Analysis"). It should carry every row of the design and every computed figure, worded exactly as the window and the export files word them. After those come the charts in a fixed order. It must work on a real printer and into a PDF file. When driver data is missing, the user should be told before being asked to pick a printer. A folder that cannot be written should be reported, not silently ignored.

The box report tests already cover the box data report, the graph print and real jobs into PDF files and onto the PDF printer. They use a recorder that answers the printer and file dialogs, plus helpers that read back page counts and text. Nothing in them covers the analysis window's results. I am adding a printable analysis page, so this is where its tests belong, next to the other print paths that share those helpers.

The page has to agree with the rest of the analysis feature, so I will not hard-code its text. The library already produces the design rows and the figure rows for the window and the exports through analysis::designRows and analysis::figureRows over analysis::analyse. The test builds that same list and checks that each "caption: value" appears in the PDF text. Both sides get simplified, since PDF extraction rewraps whitespace. The list must have more than 25 rows, so an almost empty page cannot pass by accident. The title is checked as analysis::boxName plus " Analysis".

The charts depend on the box. Every page starts with SPL and Max SPL, then excursion, and ends with impedance and impedance phase. In the middle, a closed box shows group delay, vented and bandpass boxes show port velocity, and a passive radiator shows radiator excursion. Finding each caption is not enough, because the order matters. I search forward from the end of the previous match, so a chart out of place fails. The designs come from the shared analysed:: fixtures and are passed as an AnalysisInput data column, so this file needs its own Q_DECLARE_METATYPE.

I also want one demanding case. It is a bandpass with two drivers, isobaric and wired in series, behind a fourth-order Linkwitz-Riley filter at 25, and driven in watts. That exercises the rows that only appear when those options are set. One case goes to the PDF printer rather than a file. There I put a unique token into the driver name so that waitForPrintedPdf can find the job's output. That case is skipped when no printer named PDF exists. Every case must come out as exactly one page, show no messages, and leave no progress window behind. Composing the page should also report progress in five equal steps, 20, 40, 60, 80, 100. I pin that down by calling composeAnalysisPage directly with a recording callback.

The failure paths get their own test. With Re set to zero the analysis has no curves. Printing should then prompt exactly "Nothing to Print: Missing Driver Data: Re" and make no printer request, so the user is not sent through a dialog for nothing. The lower-level runAnalysisPage must return false and write nothing into the target folder. A PDF target inside a folder that does not exist should also return false. It should give a single prompt starting with "Could Not Open Printing Device", matching how the box report treats a failed open.

Elsewhere, the print module needs the page's compose, print and run entry points, and a ReportProgress choice that can be left unseen. The shared analysis design fixtures must be reachable from this test target. The build probably needs this test linked against the analysis library, which is worth checking.